The real-host test tables are redundant and miss a check. The error table still carries a build-time error (NoLogo given an RGB32 first clip) and a per-row flag telling build-time from frame-time errors. Yet every filter's build-time error is already exercised by the sample calls, so that row and the flag only duplicate coverage. Separately, the main clip carries no frame property, so nothing can tell whether a filter's output keeps the source frame's properties under the real host. The error table should cover only frame-request errors, and the main clip should carry a recognisable property.

Today `Clips` builds a script where `main` is just `bars` followed by the shape suffix, `alt` is the flipped bars, and `logo` is a stacked black/grey pattern. `kErrorCases` lists one error per route through the host. Each row ends in a boolean saying whether the error is raised when the filter is built or only when a frame is requested. Exactly one row is `true`: NoLogo on `main.ConvertToRGB32()`, expecting the "YUY2 data only (no RGB)" text. All the others are frame-request errors: odd width, a region past the right or bottom edge, a logo or alternate frame too small, a YV12 logo clip, and our own NoLogo met as a host clip by another NoLogo.

That one build-time row adds nothing. `kSampleCalls` already pairs each function with its build-time error, for example NoLogoColor with its "YUY2 data only" text. The comment above `kErrorCases` itself says every filter's error when built lives there. So I drop the RGB32 row. With it gone, every remaining row is a frame-request error, and the boolean carries no information, so I remove it from each row and reword the comment to say the errors come from a frame request. The struct `ErrorCase` and whatever reads its flag live in another file and still need a look, so that the field and its branch go away together. Keeping the flag as a constant `false` everywhere would only invite someone to wonder what `true` would mean.

The second need is frame properties. I want the main clip's frames to carry a known mark, so a test can probably check that a filter's output frame still holds the source's property after passing through the real host. Setting it in the script with `propSet` on `bars`, before the shape suffix, means every conversion the shape applies runs on an already-marked clip. That matters if shape conversions might drop properties, and the tests will show it. I write the property name and value from shared constants, the value passed through `std::to_string`, so the script and the assertion cannot drift apart. Only `main` gets the mark, not `alt` or `logo`. That way a test can tell the output's properties come from the main clip specifically, which is probably the point. I have to make sure those constants exist where this file can reach them.

There are a few edge cases. The property name goes in quotes, so it must be a plain identifier with no quote characters. Because `propSet` touches `main`, every error row built on `main` now also runs through a property-carrying clip. The error texts should not change, though, since the checks that raise them concern size, width and pixel type. The DropLastPixel and NoLogo-nested rows still start from `main` and should keep their texts.

The tests should pin down two things. First, each remaining error case raises its exact text only on a frame request. Second, a sample call's output frames carry the mark property with the expected value when the filter passes the main frame's properties through.